In a room of several UPSes, only the first UPS's window has a readings history chart, and that chart covers only that UPS. Every UPS in the room should have its own history chart and CSV export showing its own readings. Otherwise the history of the other UPSes cannot be seen.

Right now RunRoom calls AddHistoryEntry only for parts.front(), with the path built from list.front().options, and its watch callback is tied to the first driver. The comment gives the reason: the readings history kept only the first UPS's rows. The store already holds every UPS's rows under a UPS name, so one store for the whole room is enough. The chart just has to be told which UPS to read. I'll compute the history path once, loop over all parts, give each one a WatchHistory callback on its own driver, and pass part->name as the UPS. I prefer this to opening a separate store per UPS, because the room writes one file and the chart can pick a UPS with ChooseUps.

This needs a UPS parameter running through AddHistoryEntry, the factory interface, and HistoryWindow. The interface id goes to /2 so that an outdated plugin won't load. An empty UPS keeps the single-monitor behaviour, meaning the store's first UPS. A test should check that an empty name and "left" both give left's 30 rows, that "right" gives its 12 rows in both chart and CSV, and that a UPS with no rows fails the export with an error that names it.